In the EmbeddedImages test EveryImageResolvesToAPngOfItsListedSize, the loop variable over imageSpecs is called `spec`. That name is generic. It probably clashes with or shadows another `spec` in scope, and it does not say that each entry is the expected, listed value. The test should read plainly as "the listed entry versus what the embedded PNG actually contains". Its behaviour and every assertion should stay exactly as they are.

The test walks `imageSpecs` and, for each entry, builds the resource name with `zarvo::makeImageResourceName` and finds the bytes with `zarvo::findEmbeddedResource`. It checks the PNG signature and the IHDR tag, then compares the big-endian width and height at offsets 16 and 20 against the entry. It also loads the image through `zarvo::loadEmbeddedImage` and checks the decoded size. Finally it checks that `height % frames` is zero. Every one of the size and frame comparisons refers to the entry as `spec`. That name tells a reader nothing about which side of each comparison is the expectation. It is also likely to shadow or be confused with some other `spec` in this file or a header, which still needs a look. I am renaming it to `listed`, which matches the test name's "ListedSize" and makes each line read as the listed value against the actual one.

I considered renaming the other side, or splitting the test. Both would touch more than the naming problem calls for. So this is purely a rename inside the loop: the `SCOPED_TRACE` argument, the resource-name call, the header comparisons, the decoded-image comparisons and the frames check. Every use has to change together, or the code will not compile, or a leftover `spec` could silently bind to an outer name. The assertions, offsets and failure message stay the same, so the test pins down the same behaviour as before.